Walking the hero across effect blocks while the hero's boxes are shown has no check that the simulation stays deterministic. Each frame's state hash should come out the same on every run and should not depend on what else happens to be in the heap. Now that the hero's boxes and view mask are advanced and drawn every frame, a stray uninitialised value or an address-dependent ordering could quietly make replays diverge. I want a test that fails when that happens.

The stage scene now advances the hero's box display when it animates, draws the boxes with the hero on its object layer, and draws a view mask after the block layer pass. This is new per-frame state hanging off the hero. If any of it is left uninitialised, or is ordered by pointer value, the harness hash could differ between runs while every single-run test still passes. The existing block-effect tests only check behaviour within one run, so they would not notice.

I'll write a helper that builds a 40-column stage with one floor block per column at row 5. The block effect cycles every three columns through `column / 3 % 6`. Spring blocks get an effect value of 2 and all others 40, so each kind of effect is crossed. I set `HeroGraphic1` to non-zero values so the boxes are actually shown. The hero's `cmdSpeedX` flips sign every 150 frames over 600 frames, so it walks back and forth over the blocks, and I record `Hash()` after each step. A single end hash could hide a divergence that later converges, so comparing the whole vector is stricter.

The test runs the walk twice as-is, then once after allocating 199 differently sized arrays and keeping them alive during the run. That shifts where later allocations land, so garbage reads or address-keyed behaviour should show up as a mismatch. The clutter is held in unique_ptrs so nothing leaks. This does not prove determinism, but it cheaply covers the box-display path together with the block effects it interacts with.